Writing a log record into an in-memory buffer is slower than it should be. The buffer grows again and again while a large entry is written, and each small header such as a field, list or map begin goes in as several separate tiny writes. What is wanted is for a record to know ahead of time how many bytes it will write, so the buffer can take that room in one step. The output bytes must stay exactly as they are, including when writing into a buffer that already holds data.

Right now the binary protocol writes a field header, a list or map header, or a text count byte by byte through writeByte and writeI32. A memory buffer only grows when it runs out of room, so writing a large entry reallocates several times. If each codec reports its size (4 for an i32, 8 for i64 and double, a 4-byte count plus the length for text and data, a nested record's own packedSize), the writer can call reserveStorage once before writing. After that, writeRoom/wrote can place a whole header, or a count with its bytes, into one slice of storage. I prefer this over simply growing by a bigger factor, because an exact count avoids both waste and repeat copies. Combined writers such as writeTextField fall back to the general path for transports that are not memory buffers.

The risk is a count that differs from what write actually produces. Then the reservation is wrong, and any later check of the count against the written size fails. The cases that can drift are unset fields, which add nothing, and an optional text set to nullopt, which still counts 4. There are also empty lists, maps, nested records and the single stop byte of an empty entry. A borrowed buffer must never be resized in place.

The test checks packedSize against packBytes(...).size() for each shape. That covers an empty entry at 1 byte, the known nested hex, a partial entry with an empty instant message and a page whose name is nullopt (28), and the ten-field envelope (81). It also writes into a buffer that starts with three bytes and has to grow, and checks that the earlier bytes stay in front.